Horizontal and vertical connector lines drawn by the line widget come out blurry or uneven on high-DPI screens with a whole-number device pixel ratio such as 2×. They should look as crisp as at 1×. Diagonal lines should stay antialiased.

Today `LineWidget::paintEvent` turns antialiasing off for axis-aligned lines and draws them with a 1-wide pen through `drawLine`, after translating `line_` by `-pos()`. At ratio 1 that hits whole pixels. At a larger whole ratio, the pen's placement relative to the logical pixel grid is probably what makes the stroke straddle device pixels or snap unevenly, so the line looks soft or off by one. Rather than tweak pen offsets or stroke widths, I'll fill the rectangle spanned by the two endpoints, grown by one logical pixel to the right and down. That covers exactly the row or column of logical pixels from one end to the other, which at any whole ratio maps onto whole device pixels.

Normalizing the rectangle handles endpoints given in either order. A zero-length line, where both dx and dy are zero, also takes this path and fills a single pixel. Diagonals keep the antialiased pen path, with the colour read once from `WindowText`. A test should render a horizontal and a vertical line at ratio 2. It should check that exactly the expected device pixels are filled, with no partial coverage, for both endpoint orderings.